The field-probe classifier exposes its two cadence checks, the period-5 and period-4 tests, in its public header. Only the classifier itself uses them, so they widen the interface for no reason. Their share calculation also goes through a counting helper that takes a minimum-repeat argument, and every call passes the same value. The checks should become private to the classifier and the share logic should be simpler, with classification results left exactly as they are.

Today `hasPeriod5Cadence` and `hasPeriod4Cadence` sit after the anonymous namespace closes, and the header declares both. Each check works out its repeat share inline. It takes `repeatingCount(samples, 1)`, which counts samples with `repeatPict >= minimumRepeat`, casts it to double and divides by `n`. The threshold argument is always 1, so it is a parameter nobody varies. I plan to replace the helper with `repeatShare`, which does the count and the division itself and fixes the test at `repeatPict >= 1`. Both checks then read their share in one line. The division is safe because each caller has already returned early when `n` is below 10 or below 8, so the list is never empty. The helper's comment should say that it needs a non-empty list.

The other half of the work is visibility. I will move the namespace's closing brace so that it falls after `hasPeriod4Cadence` and before `classifyFieldSamples`, and I will drop the two declarations from the header. That makes both checks internal, the way `remember` already is. Anything outside that still calls them would stop compiling, so I need to look for tests or callers that use them directly and move those to `classifyFieldSamples`. A test should confirm that classification behaves exactly as before, right at the share limits. The period-5 check rejects shares below 0.3 or above 0.5, and the period-4 check rejects shares below 0.4 or above 0.6.